The Python bindings of Window take any value for simulationStepTime, simulationSpeedFactor and minFPSForAcceleratedSim and store it directly. A step time of zero or less, a negative speed factor, or a NaN frame-rate floor is accepted without complaint, and the simulation then misbehaves far from the line that set it. Each of these properties should refuse a bad value at assignment with an error that names the property and says what it accepts. A step time is one or more milliseconds. A speed factor is zero or more, where 1 is real time and 0 pauses. The frame-rate floor is a number, and 0 or less turns it off.

Today the three fields are bound with def_readwrite. pybind11 converts the Python value to int or float and writes it into the Window member with no check on what the value means. A simulation step time of 0 or a negative one would probably make the stepping loop spin or run backwards. A negative speed factor makes simulated time go in reverse. A NaN floor breaks every comparison against the frame time. The user sees the failure later, in odd behaviour, and not as an error on the assignment that caused it.

I'm keeping the getters as plain lambdas returning the field, and the setters go through the shared helpers in PropertySetters.h that the Unit and HeightmapCamera bindings are adopting too. property::checkedField wraps a member pointer with a validator, and requireAtLeast and requireNumber raise with the property name and a description of what it accepts. Hand-written setter lambdas per property would repeat the raise-and-format code and let the messages drift apart between classes. The wording for each property explains its unit and what the edge values mean. For simulationStepTime the bound is 1, since it is an int in milliseconds. For simulationSpeedFactor it is 0.0f, and 0 is allowed because it pauses. For minFPSForAcceleratedSim only a real number is required, because 0 or less is the documented way to turn the floor off. paused stays a def_readwrite bool.

Tests should pin down several cases. Assigning 0 or a negative value to simulationStepTime fails, and 1 is kept. simulationSpeedFactor accepts 0 and refuses -0.1 and NaN. minFPSForAcceleratedSim accepts negatives and refuses NaN. Each error names its property, and a refused assignment leaves the old value in place.